Several things in the CAM window misbehave. Under a window manager whose focus follows the pointer, such as twm, right-click menus close by themselves a moment after they open. Message boxes are titled with the executable's file name rather than the program's caption. A contour that is drawn but not yet put into the program is lost without a word when the window closes or a program is begun or opened. And cam.par is written back in a form other than the one it was read in. Menus should stay open, boxes should carry the program's name, the operator should be asked before the contour is dropped, and cam.par should keep its form.

Today RunPopup calls menu->exec at QCursor::pos(), so the menu's corner maps right under the pointer. While the menu maps, the pointer leaves the main window and is over the new menu window, but the menu's grab is not yet in place. A focus-follows-pointer manager like twm sees the pointer leave and moves focus away. The application loses activation and Qt closes the popup. Nothing in our code is wrong as such. The fix is to keep the pointer over our own window until the grab holds. If the menu opens a couple of pixels away from the pointer, the manager sees nothing until the operator moves into the menu, and by then the grab is in place.

So I put the geometry in a free function, MenuPointBeside, that takes the menu's size, the pointer and the screen's available rectangle. It is declared in the header so a test can call it directly. It places the menu kGapPx (2 px) below and to the right of the pointer. If the right edge would pass screen.right(), it moves the menu to the left of the pointer by the same gap. If the bottom would pass screen.bottom(), it moves the menu above. Finally it clamps to the screen's left and top, so a menu larger than the space on either side still starts on the screen. I could leave the placement to exec's own repositioning, but that can slide the menu back under the pointer, which is exactly the case to avoid. The screen comes from QGuiApplication::screenAt(pointer), falls back to primaryScreen(), and falls back to the bare pointer if there is no screen at all. The menu's size is its sizeHint(), taken before exec. A test should pin the function's corners: the plain below-right case, the flips at the right and bottom edges, and the clamp. It should also check that a real popup does not open with the pointer inside it.

For the titles, the boxes take QApplication::applicationDisplayName(). With no display name set, that falls back to the application name, and with no name at all, to the executable's name. Setting the application name to the caption text at the start of the TForm22 constructor gives every box the program's name without touching each call site. A test should read a box's window title and compare it with the caption.

The contour question gets its own hook, AskDropContour, beside AskSaveChanges, so tests can answer or replace it. It is a Question box. The drop answer has DestructiveRole, and a cancel answer has RejectRole and serves as both the escape and the default button. So Escape, Enter and the close box all keep the contour. Only a click on the drop answer returns true. Where it is asked (close, "Новый", "Открыть") is decided by ContourBeingDrawn and its callers, which still need a look so the question comes at the right moment and in the right order with the unsaved-work question.

FormDestroy now passes camParFile_ to WriteCamParFile. LoadCamParams records there how the file was read: its encoding and line ends. That way cam.par goes back as it came, or as a new file when none was read. The error message and path on failure stay as they are.

The existing cam.par round-trip test has to expect the file's own line ends instead of a bare newline. New tests should cover a foreign or UTF-16 cam.par being reported on load and kept byte for byte where unedited. They should also check that a contour being drawn counts as work to ask about.